The background reader that loads an enciphered document can drop errors and keep references it should not. If a read fails on the reader thread and the reader is then stopped, the failure is thrown away. The foreground then tries the same read again, so what gets reported depends on timing. The reader also keeps the file path only by reference, and nothing guarantees the field size fits in the read-ahead window. A failed read should be reported exactly once, when its bytes are needed. The reader should own everything it uses. Large documents of many tiny texts should still load intact.

Today `ReadAhead` runs on its own thread and fills the block while `Cursor` takes fields apart. When the arena moves its texts down, `moveRestTo` stops the thread, keeps the byte count that `stop()` returns, and drops the reader. From then on the cursor reads the file itself. A read that failed on the thread is not passed on: the comment says it "is tried again". So the error the user sees depends on when the thread happened to fail and on whether a second read behaves differently. I want the failure to be reported once and left as it is. In `moveRestTo` I take the reader's `failure()` before resetting it and store it in a `std::exception_ptr` on the cursor. In the file branch of the fetch, just before the next `file_->read`, I rethrow it. Bytes the thread read successfully, counted in `size_`, stay usable. The error only surfaces when the cursor actually needs more than the thread produced, which is the moment it would have surfaced without the handover.

The path is a second problem. `ReadAhead` holds `const QString& path_`, which is fine only while whatever was passed in outlives the thread. The thread uses the path only to build a `CannotRead` error. That happens rarely and late, exactly when a dangling reference would do harm. Taking the `QString` by value and moving it into a member costs one implicitly shared copy and removes the question.

The same concern applies to `Cursor`. The thread captures `this`, and it writes into memory and uses a cipher that the cursor's owner hands over. A copied or moved cursor would leave the thread pointing at the old object. `unique_ptr` already blocks copying, but deleting the copy operations explicitly also suppresses the implicit move. That makes the pinning a stated rule rather than a side effect.

Next is the window. The reader stays within `kReadAhead` bytes of what has been taken apart, and the cursor waits for one field's bytes at a time. If a field could be longer than the window, the cursor would wait for bytes the thread refuses to read until the cursor takes more: a deadlock. A field is at most `kMaxTextBytes` plus its framing, so I add a `static_assert` that `kMaxTextBytes + 8 < kReadAhead`. Any later tuning that breaks this then fails at compile time rather than hanging.

A test should cover the case where parsing is slower than reading, which is what the wait-for-room path exists for. I plan a document of many four-byte texts, well over 12 MB, built so that the texts are never moved down and the thread runs ahead to the end while stalling repeatedly. The test checks that every entry comes back unchanged. Reproducing the failed read after a stop needs a way to inject a read error, and I still need to look for whether `SharedReadFile` offers one.